The project loader refuses some malformed project files without a clear reason, and it accepts others it should refuse. A connection listed twice, in either direction, or a connection from a port to itself should be refused, and the message should name the ports. A document type declaration should be refused with its line and column. When the project file is missing, the caller should learn which path was not found, not just receive E_INVALIDARG. Users of the command-line host depend on these messages to fix their files.

The test BadFilesAreRefusedWithAReason is table-driven. Each case pairs project content with the exact wide-string reason the load must report, and the loop then checks that the project refuses later queries such as get_Tree with E_UNEXPECTED. Today the table covers bad roles and connection ends that name no port. For an absent file it checks only that LoadProject returns E_INVALIDARG and reads no text. I add cases that state what the loader must now do. Two devices with a DP port joined both ways must fail with "two connections join 'B:DP' and 'A:DP'". The ports are named in the order of the second connection, so the duplicate check has to treat a connection as unordered and report the one that repeats. A port connected to itself must fail with "a connection joins port 'A:DP' to itself".

For ports to exist, the devices need a communicationEntity that carries a port child. The existing dp string is self-closing, so I add a dpPort variant instead of changing dp, which the current cases still use. The DOCTYPE case is a raw document, not one built with Project. Its message gives "line 2, column 1", which pins the parser's position as 1-based and pointing at the start of the declaration. The loader will probably need to report that position rather than reject the file quietly.

The absent-file check now passes a wide-string out-parameter to LoadProject. It expects the full path followed by ": no such file", and the return code stays E_INVALIDARG. This probably matches the host's new file-reading helper that reports a reason, so the loader and the host can show the same wording. LoadProject's signature in the test helper needs an optional text pointer, and I still need to check whether other callers rely on the two-argument form.